Fenced requests that go through a proxy fall short in several ways. An environment variable set to "" stops the proxy search instead of counting as unset, as libcurl treats it. A SOCKS proxy that resolves names on this machine can connect to an address other than the one the fence judged. The judging lookup ignores the request's deadline and cancel. Redacting proxy credentials can mangle unrelated text. An unreachable proxy also reports no clear message. Proxy behaviour should match libcurl, SOCKS hops should connect only to the judged address, lookups should be bounded, and failure texts should be accurate.

Today `proxy_for` reads `no_proxy` and then `NO_PROXY`, then the scheme variable, then `all_proxy` and `ALL_PROXY`, and takes the first that is set. It checks for an empty value only at the very end. So `https_proxy=""` with `HTTPS_PROXY` set yields no proxy, and `no_proxy=""` hides a real `NO_PROXY`. libcurl treats "" as not set at every step. I will wrap `env.get` in a small helper that maps an empty value to nullopt and use it for every read. The final empty check then becomes a plain nullopt check.

`proxied_destination_addresses` returns a list of addresses to judge. It returns the literal for an address, loopback for localhost names, and otherwise the result of `resolve` or `resolve_with_system`. It does not know what the proxy will actually be told. For http, https, socks4a and socks5h the proxy gets the name. For socks5 libcurl resolves the name on this machine and hands over an address. For socks4 it hands over an IPv4 address. I will read that from the proxy URL's scheme, case-insensitively, and pass it in. The judgement then says which address to pin, so the caller can force the connection to it with a connect-to entry. The alternative is to trust libcurl's own second lookup matching ours, which leaves a gap between the address judged and the address used. For socks4 I pin the first IPv4 address found and fall back to the front address when there is none. That fallback is worth a second look.

The lookup itself has to honour the request's deadline and cancel. Rather than a bare address list, the lookup callback returns a bounded result whose end can be TimedOut or Cancelled. I turn those into verdicts so the caller can report a timeout or "Request cancelled." instead of blocking. An empty result has three outcomes. A local name is refused, because it names this machine's network and not the proxy's; this probably relies on `is_local_name` from the host resolver. When the proxy needs an address, the result is Unresolved. When the proxy takes a name, the verdict stays Judge with no addresses, and the caller's destination check decides.

Credential redaction currently replaces the whole userinfo, the password, and the percent-decoded password wherever they appear. A short password such as one letter would scribble over unrelated parts of an error message. I will replace only the userinfo followed by "@", in both its raw and percent-decoded forms, which is how it appears when a URL is quoted. This parsing and the new endpoint text both need the proxy URL taken apart, so I will share a single splitter. It produces the scheme, the userinfo (split at the last '@' before any path), the host (IPv6 kept in brackets), and the port as written.

For an unreachable proxy I want a message that names the proxy, not the destination. It reads "The proxy at HOST:PORT could not be reached", with an optional reason in parentheses. When no port is written, the default is 443 for an https proxy and 1080 otherwise.

Tests should cover the following:
- Empty variables fall through to the next variable in `proxy_for`.
- The scheme mapping, including no scheme and upper-case schemes.
- Each verdict: literal, localhost, timed out, cancelled, local name refused, unresolved for SOCKS, and the IPv4 pin for socks4.
- Redaction that leaves text alone when the password appears without "@".
- The endpoint text with bracketed IPv6 hosts and default ports.
- End to end, a SOCKS5 proxy that receives only the judged address.